File error messages mix languages. When a project file cannot be opened, read or saved, the Portuguese message still ends with an English reason. Examples are "No such file or directory", "it is a folder" and "more than 64 MiB". A Portuguese user sees half a sentence they may not understand. Each message should be wholly in the language asked for, the reason from the system included. The English text should stay as it is today. System error codes that are not recognised should still get a readable reason in both languages, one that includes the numeric code.

Right now ErroArquivo carries one std::string motivo. MontaMensagem wraps it in either the Portuguese or the English frame, but the reason itself is always English. It comes either from literals like "it is a folder" and "more than N MiB" in LeBytes and GravaAtomico, or from MotivoErrno. MotivoErrno calls std::generic_category().message(e), which yields the C library's English text, and falls back to "unknown error" when errno is 0. So Mensagem(false) produces "Não foi possível abrir ...: No such file or directory". The translated frame cannot fix an untranslated payload.

I want the reason to carry both languages from the start. That means a small pair type, MotivoFalha with pt and en fields, passed to the constructor and stored in the error. MontaMensagem then picks motivos.en or motivos.pt by the same ingles flag it already uses for the frame. Translating after the fact by pattern-matching English strings would be brittle, and the C library's wording varies. Instead I add MotivoDoSistema(int), which maps the errno values we plausibly hit to fixed pairs: ENOENT, EACCES, EPERM, EROFS, ENOSPC and EISDIR. Zero gets its own pair, replacing "unknown error". Anything else becomes "erro do sistema N" / "system error N". MotivoErrno becomes a thin forwarder, so the call sites inside the file barely change. The literal reasons become brace-initialised pairs, for example {"é uma pasta", "it is a folder"}, and the size reason gets "mais de ..." alongside "more than ...". what() keeps using the English message through runtime_error. Other places that build an ErroArquivo from a bare string will stop compiling, so I need to check them.

The English texts should stay recognisable. The test expects "Cannot open \"…\": No such file or directory", so the ENOENT English entry must match that wording exactly. If EACCES matches too, then the gravação test's expectations on what() still hold.

For tests, I extend the read-refusal cases to compare Mensagem(false), Mensagem(true) and what() exactly. The cases are a missing file, a folder and an oversized file, with the path substituted in. The Portuguese ENOENT text is "arquivo ou pasta inexistente". For the write cases, I also assert that the English reason no longer appears in the Portuguese message. A separate test walks the errno table, including 0 and an unknown 9999. It checks that both texts are non-empty and different. It pins "permissão negada" for EACCES and the exact fallback wording for 9999 in both languages.